The INI settings reader has its own private way of loading a file, separate from the shared file-reading code the rest of the program uses. If a folder, a pipe or some other non-regular file sits where the settings file should be, the outcome is not clearly defined and the read may not end. In every such case the lookup should simply return the caller's default value. The reader also keeps its own copy of the "is this a blank character" rule, one of several slightly different copies in the code base, and should use the common one instead.

Right now `IniFile::GetString` calls a local `readWholeFile`, which opens the path with a binary `std::ifstream` and reads it all through `istreambuf_iterator`. It returns nothing only if the open fails or `bad()` is set afterwards. That check does not cover a directory or a FIFO. Depending on the platform, a directory may open and then fail partway through, and a pipe may block until a writer closes it. Either way the INI reader handles these cases differently from every other file load in the program, and a `GetString` call for a setting should never hang.

The platform layer already has a file-reading module; `TargaLoader` uses `platform::readWholeFile` from it with a size limit. For text I want `platform::readWholeText(*path_)`, which returns a `platform::Result<std::string>`, so I can drop the private helper and its `<fstream>` and `<iterator>` includes. If `text.ok()` is false, for any reason, I return `fallback`, the same as a missing file today. I'll leave a comment saying that a folder or pipe in the file's place counts as holding no value, so nobody later adds a special case for it. I'm not adding a separate stat check here, because that duplicates what the shared reader is meant to do. Before relying on it, I still need to confirm how `readWholeText` treats non-regular files and whether it applies a size cap.

The same cleanup covers the local `isBlank`. Here it accepts space, tab, CR, VT and FF. The copies in FrameRange, KeyValues and CopyName each use a set slightly different from this one, and all of them move to `platform::isBlank` from `platform/Text.h`. `trim` is only called on parts of a line, so whether the shared version also counts '\n' probably makes no difference here, but I should check it against the line splitting. The rest is reformatting of the long section-name line and the `GetText` signature, with no change in behaviour.

Tests should check that `GetString` returns the default when the path is a directory, when it is a named pipe with no writer (this must return and not hang), and when the file is missing. They should also check that normal lookups still trim blanks around keys, values and section names, including a section header whose closing bracket is missing.